The server list shows a server twice when two slots hold names that differ only in letter case. Users see them as one server, so it should appear once. Selecting either slot should still highlight that single entry in the list.

refreshservlist clears g.servlist and logon().servindex, then appends every entry of `list`. Each entry pairs a display name with a slot index. Two slots whose names differ only in case therefore give two list rows. The fallback lookup I plan uses `toUpper()`, so the names in `list` are probably upper-cased. The list is probably also sorted, which would put such duplicates next to each other. If both hold, I can skip an entry whose name equals the last one already appended, and the first slot wins. I don't need a set or a second pass.

Skipping creates a problem. When the current g.servnum is a dropped slot, servindex.indexOf returns -1 and no row is highlighted. In that case I fetch the record with serverrecord(g.curcol, g.servnum). If it exists and is in use, I look up its upper-cased con[conname] in g.servlist. Anything that maps a list row back to a slot through servindex now gets the first slot, which is what I want. I still need to check that `list` really is sorted by the upper-cased name. A test should cover two slots named alike but in different case: the list shows one row, and selecting either slot highlights it.